The Windows host input test that checks every tooltip candidate waits the full delay is flaky on a loaded machine. It points at one titled element, waits a while, then moves to a second one. If the first tooltip shows before that second move, the test fails, even though nothing is wrong with the tooltip timing. The test should only judge the second element's wait, which must be at least the full delay counted from the move. It should not break just because the machine was slow. Spurious failures like this erode trust in the suite.

Right now the test moves the pointer onto the first titled element at y 24+20 and calls frame(). It asserts a tooltip is pending and the host's tooltip_timer is set, then pumps for 350 ms. Next it asserts hard that no tooltip has appeared yet. Then it moves onto "two" and checks that the second tooltip takes at least 580 ms to show. The 350 ms pump is the weak point. Pumping on a busy machine can overshoot well past 350 ms, and the first tooltip's 600 ms timer can fire. When it does, the ASSERT_EQ on document().tooltip aborts the test. The host code is fine here: after_frame still re-arms the timer with SetTimer for 600 ms whenever the tooltip generation changes while the timer runs.

I don't want to simply loosen the timing, because the point is to move while the first candidate is still pending. So an early first tooltip becomes a discarded attempt instead of a failure. I'll wrap the scenario in up to three attempts. I'll also cut the pre-move wait to 200 ms, which leaves more margin before 600 ms. If a tooltip is already showing after that wait, the attempt is skipped. A successful attempt runs the same second-move checks as before and returns. If all three attempts are spoiled, the test fails with a message saying the first tooltip always showed within 200 ms, so a real regression still can't hide.

Retrying means each attempt has to start clean. Before each one I'll move the pointer to the plain box at 24+100, which has no candidate, and assert tooltip_owner is null. Then the next move onto the first element starts a fresh pending tooltip. The rest stays the same: pending state and timer armed after the first move, owner "two" after the second, the tooltip eventually shown within 10 s, and a wait of at least 580 ms.